When a new movie is created, its thumbnail is taken by reopening the source file by path and searching it for the frame, even though the source movie has already been read. The grab should use the movie already in hand to reach the frame directly, so thumbnails come faster and match the movie's own tables.

Today the header offers makeThumbnailImage only as makeThumbnailImage(const wchar_t* sourcePath, time, thumbnail). So the movie-creation code passes first.file->GetFileLocator(), and the platform frame grabber opens the file again and decodes its way to the time. Yet the caller already holds a parsed CZentiMovFile, whose sample tables could lead straight to the frame's bytes. I want an overload that takes a const CZentiMovFile&. I only forward-declare CZentiMovFile in this header so its includers don't pull in the file reader. In the source the overload builds a MovieFrameGrabber from the movie and its locator. When the file is not valid, or GetZentiMovie() returns null, it falls back to the path version.

The caller then passes *first.file instead of the locator. A test should check that the new overload gives the same 160 x 120 picture as the path version at the same time. It should also cover the fallback, for a file whose movie is missing or invalid.